Several fuzz harness sources carry lines longer than the project's column limit. They also mix two styles of breaking long expressions and constructor initialisers, so the code formatter would rewrite them and a format check over the fuzz directory would fail. The harnesses should read as the formatter produces them, with no change in what they check.

In this harness the reason is layout, not behaviour. ReplyingProgram's constructor puts its initialiser and empty body on one line. The digit lambda in expectedCode runs past the column limit, and so does the referencedCardRequestText call in LLVMFuzzerTestOneInput. I reformat them the way the formatter does. The constructor initialiser and braces each get their own line. Over-long declarations break before the "=" and put the initialiser on the next line, indented. I am not reflowing by hand in some other style. That would just be rewritten again on the next format run, and keeping to the formatter output keeps later changes free of unrelated noise.

The same pass touches the other fuzz sources: long for headers, from_chars calls and boolean chains get broken the same way. In the mail settings harness I also see a slightly different kind of fix. Its compare uses a hard-coded 560 for one substring length next to std::min(size, kMailSettingsSize) for the other. Naming that bound once is clearer, and it needs an explicit <algorithm> include. None of this should change what the checks accept. A fuzz build plus a clean formatter check should confirm that.